The master-data code for general ledger codes, banks, GST submission periods and asset categories runs all its SQL through the shared service-layer statement helpers. I want these masters modules to use their own bound-statement helpers for selects, scalar lookups and inserts, updates and deletes, so that changes to the shared service statements cannot alter master-data behaviour. Nothing a user sees should change. Lookups, duplicate checks, saves, deletes, the sample chart of accounts and the GST period checks must return the same results and messages, and they must still run inside the same transactions.

Today every read and write in this GL-code file goes through three helpers in the svc namespace. svc::scalar returns a QVariant, and recordOf treats a null value as record 0. svc::select returns an owning pointer to a query that callers step through with first, eof and next, then read with fieldByName. svc::execute returns an affected-row count, and SaveGlCode compares it with 1 to catch an update that matched no row. The bank, GST and asset-category files use the same three helpers in the same way. So the masters layer leans on a generic service header for plain parameter binding.

I want the masters area to own that binding. My plan is a masters-level header that offers select, scalar and execute with the same shapes, and a switch of each file's include and namespace qualifier to it. The lighter options are to leave the calls alone or to add a using-declaration that pulls svc's names in. Neither ends the dependency on the service statements header, which is what the task needs. Keeping the names and signatures identical keeps each call site a one-token change. Any later difference in how master data binds or runs statements then stays in one place.

The new helpers have to match the old contracts exactly, or behaviour drifts quietly. select must accept a call with only the SQL, as accounts, GeneralLedgerHasEntries and CreateSampleChart use it, and also a call with a QVariantMap. The query it returns must still support isEmpty, first, eof, next and fieldByName, and callers must be able to reset it early, as CreateSampleChart does with all and rows. scalar must still give a null QVariant when no row comes back. Otherwise recordOf stops returning 0, and GstReturnMonths' fallback to 1 changes meaning. execute must still return the row count for updates, or the "!= 1" checks in SaveGlCode and SaveGstSubmission break. Named parameters with type prefixes such as :nRecord, :cGlcode, :dTaxdate1 and :lClaimcf must bind just as they do now.

The transaction boundaries are the part that worries me most. DeleteGlCode, CreateSampleChart and DeleteGstSubmission still open a db::Transaction on svc::dataDatabase(), and this change leaves that alone. The masters helpers must therefore run on that same connection. If they opened their own connection, the deletes and updates would fall outside the transaction, and a failure partway through the sample chart would leave glac half rebuilt. The lastautoinc('gstsub') lookup right after the insert also has to run on the same connection to return the new record.

Other things need a look too. The services/lookups.h and services/moduleaccess.h includes stay, because WriteUserLog and the access checks still come from there. Any other masters file that still includes services/statements.h should be switched in the same pass, so the module is consistent. The build files must list the new source. The swap changes the width of the qualifier, so the continuation lines under these calls will need re-indenting, though that is only cosmetic.

Tests should pin down these points. A round trip of saving and reading a GL code returns the same code and name. An update on a missing record makes SaveGlCode fail. recordOf gives 0 when no row matches. Duplicate checks such as takenByOther, CheckGstStartDate and CheckBankGlCode ignore the record being edited. The sample chart keeps referenced records. A delete that throws before commit inside a transaction leaves the row in place.